The rewind benchmark still builds a whole TSMS machine just to exercise the rewind history. That means a no-op main-thread dispatcher, system timers, a virtual sound buffer and a chain of init calls, when all it needs is a console running frames. The benchmark should drive the console directly: load the ROM, run frames and record history on it. That keeps the setup small and means the timings reflect only emulation and rewind bookkeeping.

Right now RunWithHistory defines a TNoDispatcher that runs posted calls inline. It then constructs a TSMS with that dispatcher, a TSystemTimers and a TVirtualSoundBuffer, calls ClearCoresCreated, InitMachine and LoadRom, and pulls a TConsole reference out of machine.Console. Frames run through machine.RunFrame, and history goes through rewind.Frame(machine, ...), while the pads and rendered samples already come from the console. I want the benchmark built on a TConsole alone: construct it, call LoadCartridge(rom), run console.RunFrame, and hand the console to rewind.Frame. This assumes TRewind::Frame accepts a console, which I still need to confirm in the rewind code and adjust if it only takes the machine. Then the dispatcher shim and the SMS.h include go, and Console.h comes in.

I am not adding a lighter adapter around TSMS. The state that rewind snapshots seems to live in the console, so the machine wrapper only brings threading and audio plumbing the benchmark never uses. Everything else stays as it is: the 150 warm-up frames past the BIOS, filling kDefaultStates so blocks get recycled, and the per-iteration frame and history timings with their medians. One thing to watch is whether the console path does the same per-frame work as machine.RunFrame did, for example audio. If it does less, the frame timings drop and are no longer comparable with earlier numbers. A check should show that the ROM loads, the history fills without an error string, and both timings are still reported.